The fuzzer that drives edits, typing, undo and redo through the edit history keeps its own copy of the reference model. That is a vector of text states, an undo cursor, and typing-merge bookkeeping, plus a hand-written line-index check. Two unit tests hold near-identical copies of the same logic. The copies have already drifted: the fuzzer's line check skips line ends and past-the-end clamping, which one test does check. I want one shared model and one shared comparison, so that all three stay in step and a fix to the model reaches every caller.

Today the fuzzer tracks the expected behaviour inline. It keeps `states`, a vector of a text with the selection before its step and the caret after it. It also keeps `done` as the current index, plus `typingOpen` and `typingEnd` to decide when a typed piece merges into the open typing step. The typing case works out `merges` from the caret position, an empty selection and the absence of a CRLF. It then either rewrites the top state or pushes a new one. Edits and whole-text replacements truncate and push, and undo and redo move `done` and compare the returned selection by hand. After every step, `CheckLines` compares bytes, line count, every `lineStart`, and `lineOf` at all positions for texts up to 2048 bytes. For longer texts it checks only near line starts or at every 61st position.

The same state machine appears almost line for line in the random-history unit test. The line-index comparison appears again in the other unit test as `NaiveLineStarts` plus `Disagreement`. That version is stricter: it also checks `lineEnd` and clamping past the end. So the problem is duplication that has already diverged. The fuzzer is weaker than a test, and any change to merge rules has to be made twice.

I'll move both pieces into a shared header. `byte_text_model::History` is built from the initial text and exposes `text()`, `typingOpen()`, `typingEnd()`, `type`, `edit`, `whole`, `undo` and `redo`. `byte_text_model::Disagreement` returns an empty string on agreement and a description otherwise. The fuzzer then mirrors each call. Typing still picks the onward caret from `model.typingEnd()` when `model.typingOpen()` and the low bit of `len` are set. An edit passes `{at, n}` with `at, n, piece`. Whole-text replacement hands over the flipped text and the `{0, 0}` result selection. Undo and redo become one comparison of the optional the history returns against the optional the model returns. That covers availability and the selection in one check, without separate branches. I prefer sharing a header among the test programs to pushing a model into the core library: it is test-only code.

For the line check I'll pass a stride of 61, which keeps the fuzzer's existing sampling for large texts. It also avoids the random generator the unit test's version needed, and that generator (`std::mt19937 random(1)`) can go from that test. The failure message keeps the hex of the model text, so reproductions stay readable. The `default` case compares `text.text()` directly against `model.text()`. I'll need to confirm that the return type compares cleanly with a `std::string`.

Edge cases must match the old behaviour exactly, or the fuzzer will report differences that aren't bugs. Undo with nothing to undo must leave the typing state untouched, while a successful undo or redo closes it. A typed piece containing CRLF never merges and closes typing. `pos` can be `cur + 1`, so `at` and `n` stay clamped before they reach the model. The `changedAt` and `everywhere` bookkeeping for the wrap-layout check stays as it is, reading `model.text()` where it read the current state. The fuzzer itself was already passing `pos, len` to `history.edit` and `at, n` to the model, so that call site keeps its shape.

The unit tests switch to the same header. The random-history test replaces its `State` vector with `History`. The line-index test drops its local helpers. The build for the fuzzer needs the header's directory on its include path, which I still need to check. The tests should pin down merge, truncate-on-new-step and undo/redo selections through the shared model. Line ends and clamping should now be checked in the fuzzer too.